On the B-segment settings sheet, resetting the default pack box to its default should leave the box showing whatever the stored default pack is, which is empty, meaning no pack. The box should stay enabled so the user is prompted to fill it in. The existing test for default boxes does not cover this case and should pin it down.

The test ADefaultBoxShowsTheDefaultAndClearingItKeepsThatText loops over the default-capable controls and checks that clearing a box stores the shown text and that the box then no longer counts as default. The default pack is unusual because its default, GetDefaultDefPack, is probably empty. The page then treats the box as needing input rather than as a real value. So I want a separate case at the end: store a non-default pack, "OWNPACK", open session 4, and click control 1088 twice. I take 1088 to be the toggle that sets the default and then undoes it. After that, box 1067 should show exactly the stored default and stay enabled.

I compare against Stored()->GetDefaultDefPack() rather than a literal empty string, so the test follows whatever the default actually is. The session runs with FALSE, probably meaning it is not committed. I still need to check that 1067 and 1088 are the right control IDs.